The field-by-field check of what each screen stores leaves out the "valor pago" box of the settlement (baixa). It was dropped because after a refused text the settlement stored an amount the check could not tell apart from the typed one. That gap should close. The check should cover the paid amount too. When a typed amount is refused, a message should say so, and nothing of that text should be stored. Any amount that does get stored must be the one the box shows again when the user saves. A settlement is money, so this box needs checking as much as the others.

Today the table in `campos()` lists the "contas a pagar" money fields and the "baixa" `cbTipoRecebimento` field. It leaves out `edtValorPago` on `PARCELA.VALOR_PAGO`, with a comment saying the check could not tell the stored amount apart from the typed one. In the `Tipo::Dinheiro` branch, a text that is not a figure, or one that was refused, must have been reported (`recusou`). The stored value then passes only if it is null, if the table is ITENS_PEDIDO, or if the typed text still parses. A refused box that falls back to the amount the record already had can store a real figure that none of those clauses allow. That is probably why the field was left out. Another test expects that a refused "8O,00" puts the box back to "80,00".

I don't want a special case for the table, the way ITENS_PEDIDO has one. I'll capture what the line edit shows right after `sair(controle)`, because that is what the user sees when saving. I'll name it `aoGravar`. The refused branch then also accepts a stored value equal to the parsed `aoGravar`. That ties the stored amount to the screen and not to a guess, so it holds for any money box that restores an earlier value. For combo boxes there is no line edit, so `aoGravar` stays a null string. `parseMoneyText` then yields nothing and the new clause can't pass by accident. The failure message should print the stored value, `aoGravar` and the message texts, so a mismatch can be read at once.

Once this is in place, I can add the baixa `edtValorPago` entry to the list. The settlement code itself still needs a look, to confirm that a refused amount reaching Gravar without leaving the box is reported and leaves the installment open. The focused test in the other file pins that case down: the message appears, STATUS stays null, the form stays visible, and the box reads "80,00" again.